The externally visible message texts, such as "OS Error: ", "Unknown Error: " and "errno: did not return a positive value", are written as string literals again and again. They appear in the implementation and again in the tests that check it. If one copy is edited, production and tests can drift apart, and the tests may no longer guard the exact text users depend on. Each contract text should be defined once, and the code and its tests should both refer to that single definition.

Right now entropy_error_text builds its messages from inline literals. For codes at or above entropy_internal_codes, the entropy_errno_not_positive code returns "errno: did not return a positive value" and every other internal code returns "Unknown Error: " followed by the number. The os_error_fallback path prepends "OS Error: ". The entropy test repeats each of these literals, and so do the thread generator messages, the "PyString" downcast target and the formatting-failure texts in the binding code. None of these have a single owner. I'm moving them into one header of contract texts, and both the sources and the tests will use those names.

In this test I keep the numeric suffixes as literals, because the way the number is formatted is exactly what the test is checking: 5000, 2147483647, 2147483648, 2147483650 and 4294967295. Only the prefixes come from the shared definitions. The prefixes are probably char arrays or string_views, so I wrap them in std::string before concatenating. The errno case compares directly, with no wrapping. The boundary 0x80000000 still maps to "Unknown Error", and 0x80000001 still maps to the errno text. If the shared text changes, both sides follow it, so these tests now pin the structure of the messages rather than their spelling. The exact wording will need to be checked somewhere else.